A test's private OpenSSH server today always runs with exactly the shared test configuration and listens on the ordinary loopback. Some tests need a server with a few different settings, or one that only processes in a particular network namespace can reach. They should be able to ask for that.

Right now PrivateSshd copies the shared sshd_config, rewrites it for its own port and pid file, and starts sshd directly. greets() checks readiness by connecting over QTcpSocket to host() and m_port. There is no way to change a setting or to put the listener somewhere else. I'll add a second constructor that takes extra config bytes and an optional NetworkNamespace pointer. The existing constructor delegates to it with empty config. sshd keeps the first value it reads for a setting, so I prepend the extra text with a newline instead of appending it. That is how it takes precedence.

For the namespace case I start sshd through the namespace's launcher and launcherArguments. nsenter replaces itself with sshd, so the QProcess I track, and later stop, is still the listener. The readiness probe cannot reach a port inside the namespace from outside. In that case greets() takes a descriptor from connectInside and hands it to the socket, and a negative descriptor counts as not ready. The header only needs a forward declaration, and the pointer must outlive the server. A test should check that an overriding setting wins and that a namespaced server greets.